Today the interpreter cannot evaluate anything. Every verb or option argument that is not plain text fails with StateCode 998 "Operation not supported", and every ";IF"/";OR" condition fails the same way. Now that the language's evaluator and condition code exist, the interpreter should use them by default, so that scripts with expressions and conditions actually run.

Right now Expressions() lazily installs PlainTextOnlyService. Its Evaluate leaves plain text untouched and sets StateCode to EvaluatorMissingCode (998) for anything else. Its EvalCondition always sets 998 and returns false, and its BracketPrecedence is the identity. That stub let the interpreter build before the evaluator existed. The evaluator, the precedence rewrite and the conditions now exist, so the stub no longer has a purpose. I am replacing it with LanguageExpressionService, which forwards each method to the free functions: ::IsPlainText, ::Evaluate, ::BracketPrecedence and ::EvalCondition. I am keeping the interface rather than having the interpreter call the evaluator directly, because SetExpressionService is what lets tests install a small fake.

The free BracketPrecedence reports success and writes to an out parameter. When it fails, I return the expression unchanged, which matches the old identity behaviour. The IsPlainText override also defers to the language's own definition rather than the base one. The header comment needs rewriting, and EvaluatorMissingCode goes away; any remaining uses of it, probably in tests, still need a look. Tests should check that the default service evaluates a simple arithmetic expression, that a condition returns its real truth value, and that a reset via nullptr restores the language service.